When a click is requested with `--click`, the colour-info box is printed to stdout with a bracketed caption header ("[色情報 - Quorvel]") before its text. That header is noise in what is meant to be the click's result. Stdout should carry only the box's text, so scripts can parse it directly. Boxes sent to stderr should keep their caption.

Right now `show_box` picks stdout or stderr based on `desktop.boxes_to_stdout` and writes the same thing to either: the caption in brackets on its own line, then the text, then a newline unless the text already ends with one. It then flushes that stream. When boxes go to stdout, which is the `--click` case, the output is the click's result, and the caption line just gets in the way of anyone reading it. I'll split the two paths. On the stdout path I'll print only the text plus the trailing-newline fix, then flush. On stderr the caption format stays as it is. I'll compute the trailing-newline choice once, before the branch, and keep the same empty-text guard. The YES/NO return logic doesn't change.

I'd rather not drop the caption everywhere. On stderr it still tells a reader which box raised a message. The stderr branch stops calling fflush, which is probably harmless because stderr is normally unbuffered. The color-run tests need updating. The expected stdout now starts directly at "座標： x=10, y=10", with no caption line. The plain-pattern test should search for the text without the header. The tests should show that the first bytes of stdout are the box text itself.